The STL reader mishandles several real files. Coordinates that are finite but enormous are accepted and fail only after scaling and transforming, with a vague "too large to be transformed" message and no triangle or line named. A text STL that begins with a UTF-8 byte-order mark is taken for binary and misread. A file saved as UTF-16 text is also treated as binary and produces nonsense or a misleading error. Oversized coordinates should be refused where they are read, with the same message the OBJ reader gives. BOM-prefixed text should load, and UTF-16 files should be refused with a clear message.

Today each binary vertex is read as three floats and passed to a small `finite` helper. Text vertices go through `modelNumber` and then the same helper. So the only thing either reader refuses is infinity or NaN. A float near its maximum, or a text value like 1e300, passes. Later, `stlParse` scales the vertices, runs `vertexTransform`, and checks `finite` again. Only then does it stop, with "the model's coordinates are too large to be transformed". That message names the file but not the triangle or line, and it blames the transform rather than the value the user wrote. The OBJ reader now refuses such values at the line, with a message like "the coordinate -1.7e+308 is too far from 0: a model's coordinates must lie within 1e+12 of it". STL should match.

For text STL I want to use the shared `modelCoordinate(field, path, line)` rather than repeat the check. It probably parses, range-checks and names the line the way OBJ does, but I should confirm its message wording before relying on it. That also lets the text branch build the vertex inline.

Binary has no line, so I keep the triangle number and test each of x, y and z against `kMaxModelCoordinate` with `std::fabs`. The comparison is written as "continue if within the limit", which matters for NaN. `fabs(NaN) <= limit` is false, so NaN falls through to the `isfinite` test and keeps its "not a finite number" message. A finite value past the limit gets the new "too far from 0" message, with the value and the limit formatted by `formatNumber`. Once nothing else uses the `finite` helper, I drop it. The post-transform guard in `stlParse` stays, written out with `std::isfinite` on each component. It can still fire if scaling pushes in-range values past what the transform handles.

The BOM case comes from `stlIsBinary`. It falls back to "binary unless the bytes start with solid", so "\xEF\xBB\xBFsolid" counts as binary. I add that prefix as a second text signature. The size-match test stays first, so a binary file whose triangle count fits its length is still binary. The text reader then has to get past the mark itself. The line splitting now drops a leading BOM, so the first line should be clean. In any case `readText` only acts on lines whose first field is "vertex", so a marked "solid" line would just be skipped.

UTF-16 text is trickier, because it never starts with ASCII "solid" and so lands in the binary branch. Before calling `readBinary`, I check for the two UTF-16 byte-order marks and for "solid" in both byte orders without a mark. If one matches, I stop with a message telling the user to save the file as UTF-8 or ASCII text. Doing this in the reader keeps `stlIsBinary` a plain classifier. Without it, such a file would reach `readBinary` and fail with a length or garbage-coordinate error that hides the real cause.

Tests should cover the following:
- A binary triangle with a coordinate beyond the limit gets the triangle-numbered "too far from 0" message.
- A binary triangle with NaN or infinity still gets "not a finite number".
- A text vertex like 1e160 is refused at its line with the shared message.
- A BOM-prefixed ASCII STL loads the same as one without the mark.
- Each of the four UTF-16 openings ends the run with the UTF-16 message.